When a write to the volume file fails partway, for example because the disk fills up, the file can be left holding part of a record. Later records then run onto that fragment, and the volume file is corrupted. The volume journal should keep the file holding whole records only. The in-memory test files also need to be able to reproduce a partial write like this, so the behaviour can be tested.

The in-memory file system's sink fails a write outright when the write would cross the `failWritesAfter` limit, and it writes nothing. So tests never see the real full-disk case, where part of the data lands on disk. The journal appends records through a single sink and has no way to undo a torn tail. I am adding `truncate` to the port, so the journal can cut the file back to its last good length and reopen it for appending. The standard implementation uses resize_file. In the header, `MemoryFiles` overrides `truncate` and the comment on `failWritesAfter` now states that writes put in what fits before failing.

`MemoryFiles::truncate` should return false when the file is missing or is shorter than the requested size. It should only cut a file down, never grow it. The sink should read the limit through a reference, so that a test can change the limit after the file has been opened. Tests should cover several cases: a partial write leaves exactly the fitting bytes on disk; the journal cuts them away and the next record starts cleanly; opening the journal drops a cut-off last record; and a whole last record that lacks a line end gets one added.